Evaluating a set constructor repeatedly is slower than it should be. When the held result array can be reused, each element is still written through general indexed array access. Reuse is also attempted without checking that the held array is one-dimensional and has one slot per entry. Repeated evaluation should fill the reused array directly, and only when its shape matches.

Today `GetValue` reuses `last_` whenever `isUnsharedArray()` holds. It moves `last_` out, then writes every entry through `arrayElementRef(&i, 1)`, so each element pays for the generic index lookup. Nothing checks that `last_` is one-dimensional or that its length still equals `Count()`. I want the fast path to get the element storage once, and only when the array is unshared, has one dimension and holds exactly `n` items. In every other case the existing path that builds a fresh array runs. That means adding a mutable counterpart to `listElements` on `Variant` that checks `isUnsharedArray()` before handing out `items.data()`. I am also adding a separate length check here.

The raw pointer stays valid after `last_` is moved into `list`, because the move carries the same array storage along. A recursive evaluation during the fill finds `last_` empty and builds its own array, so it does not touch ours. Element values come from the `ValueOf` helper rather than calling `item->GetValue()` directly; its exact behaviour still needs a look. A null entry still stores `Variant::null()`. Tests should cover these cases:
- Repeated evaluation gives correct values.
- A caller still holding the previous result keeps its values.
- A change in entry count falls back to building a fresh array.
- Recursive constructors evaluate correctly.